Compiling is slower than it needs to be because of waits on the disk. When a temporary database is in use, every commit waits for the disk, yet that file is rebuilt by each job and deleted afterwards, so the waits protect nothing. When pages go to a local output folder, one large flush before they go live stalls the publish step. Compile should spend far less time waiting on the disk, and a permanent database must keep its full durability.

RunCompile opens the job's connection and calls UseJobCache, and after that every commit runs with SQLite's default sync behaviour. That holds even when optUseTempDb is set and the file is thrown away after the job. A crash partway through can damage a temporary file, but the next job makes it again, so the syncs buy nothing. The plan is to add Db::SkipSyncs, which sets synchronous=OFF, and call it only when optUseTempDb is on. The permanent path stays as it is, including CrossCheckPlayerTables. The Db test should check that synchronous reads 0 after the call and that cache_size is still the value UseJobCache set.

The publish code in this file has a local SyncFileSystem that runs syncfs on the staging folder once, after all pages are staged. Everything written up to then has to reach the disk in that single call. I want the page step in MakeStat to flush temp from a background thread while later pages are still being built, so the final flush finds little left. That step needs the same syncfs helper, so I'll move SyncFileSystem into a shared flushbehind header, place the background flusher beside it, and drop the fcntl/unistd includes here. The flusher should start only when OutStatToLocal is set. If the folder is missing it should start no thread at all. It must stop cleanly when it goes out of scope. The tests should cover SyncFileSystem on a real folder and on a missing one, and check that the flusher's count rises above zero while it runs.